Mission-profile runs get slow on large designs. A hierarchy of many boards, each holding hundreds of serial parts, builds one reliability unit per part in every document for every evaluation, even though a series circuit's plain parts simply multiply together. Profile reliability for serial circuits should cost far less per part and return the same numbers as today.

For each document, `addPhase` fills a rate vector with one slot per record: duty cycle times FR, scaled by the phase's aging share. Two extra slots hold the header's TotalFR and LargestFRSMT. `documentReliability` then loops over every record and builds a `UnitReliability` for each one, whether it is a leaf part or a sub-circuit. It then combines them according to the header's MODEL. For a series model (MODEL == 1), the leaf parts are independent exponential terms. Their product is exp of minus the sum of QTY times hazard, so all of them collapse into a single unit. I add a third extra slot at n + 2 that sums QTY times the part rate over records with `child[i] < 0`. The serial path pushes one unit, exp(-hazard(n + 2)) with weight 1.0, and skips the leaf parts in the loop. Sub-circuit records still get their own units from the child's memoised reliability. This only holds if the hazard is linear in the rates, which it probably is, but I need to confirm it.

Non-serial models keep one unit per record, because K-of-N and the other combinations do need the separate parts. A serial document with no leaf parts gets a slot of zero, so its unit has reliability 1, which is neutral in a product. Tests should check that serial documents, including mixed leaf and sub-circuit ones and parts with QTY > 1, match the per-part result within a tight tolerance, and that non-serial results are unchanged.